This benchmark file defines its own main just to create a QCoreApplication before running Google Benchmark. Other benchmarks whose code needs a Qt application (timers, threads, sockets) would have to copy that same boilerplate. The Qt-aware entry point should live in one place that every such benchmark can share.

Right now the file ends with a hand-written main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason it includes QCoreApplication. The benchmarked code (synchronizace, otazky, with a QEventLoop and a QTemporaryDir) probably needs a live application object, so the stock benchmark main is not enough. Any other Qt-dependent benchmark would need a copy of this main. I am moving it unchanged into a separate source file whose comment says what it is for. Using BENCHMARK_MAIN is not an option because it creates no QCoreApplication.

What remains here is the registrations, such as Cteni_kontroly and Index_radku, which stay inside the anonymous namespace. I also drop the QCoreApplication include, since nothing in this file uses it anymore. The build setup still has to link the new main source into this benchmark target, and it must not also link benchmark_main, or there will be two definitions of main. The check that matters is that the target still links and that the benchmarks run with a QCoreApplication in place. If they do not, the ones that depend on QEventLoop would fail or hang.